When a thread is inside a scope that quiets its ERROR lines, such as after a database call has met a passing failure like a busy database, assertion failures on that thread are written at DEBUG as well. The default log, which shows INFO and up, then hides them. An assertion failure means the program is at fault, not that it is following on from an earlier failure. It should always appear as an ERROR line, whatever scope is active and however scopes are nested.

Today TRACE_ASSERT expands to a TraceMessage call at TRACE_ERROR with "Assertion failure <%s>". TraceErrorsAsDebug lowers every ERROR line on its thread to DEBUG, and its comment says so outright ("assertions too"). So an assertion hit inside a fault watch drops out of the default log. Several other places copy the same TraceMessage call by hand for conditions they test themselves. That includes the preference store install check, the two secure-string paths that check for empty output, and the CURL_SETOPT_CHECKED macro. They have the same problem.

I could teach the scope to recognise assertion text by its prefix, but that is fragile. Instead I'll declare a dedicated TraceAssertionFailure(file, line, function, condition) that always writes at ERROR and skips the scope demotion. TRACE_ASSERT will call it. A TRACE_ASSERT_FAILED(text) macro covers callers that already tested the condition, so the hand-written copies can use it and stay consistent. The message format must stay "Assertion failure <condition>" so existing expectations still match. The TraceErrorsAsDebug comment needs rewording, and its body still needs to check only the level, not the message.

The tests should pin several things. Inside a scope, an ordinary ERROR goes to DEBUG while TRACE_ASSERT and TRACE_ASSERT_FAILED stay ERROR, including in a nested scope. Warnings stay warnings, and errors after the scope are ERROR again. The existing SQLite fault-watch test currently expects the assertion at DEBUG. It should now expect it at ERROR and in the list of shown errors.